The toolbar's view picker lists the Graph and the other open child frames for the active document, but it never lists the track map, because the map lives in a separate top-level window. The picker should show a "Track Map" entry while the document's map window is visible, select it when the map is the active window, and drop it once the map is closed. Choosing the entry should bring the map window forward.

Today `AddViewPickerEntries` walks `kViews` and adds each visible `CGenericFrame`, storing it in the item data as a `QMdiSubWindow*`. The activation handler in the toolbar code reads that pointer back and calls `setActiveSubWindow`. The track map is a `CTrackMapWindow` next to the MDI area rather than inside it, so nothing ever puts it in the list. Also, `ShowTrackMap` and its `closed`/`destroyed` handlers refresh only `UpdateViewMenus`, never the pickers.

My plan is to store every entry as a plain `QWidget*`. The map then sits in the same combo as the subwindows, and the activation handler tells them apart with `qobject_cast<QMdiSubWindow*>`. A subwindow gets activated and focused as it is now; any other widget gets show, raise and activateWindow. I considered a separate role or a sentinel index, but a widget pointer is simpler and keeps one lookup path. The "Graph" entry in `RebuildPickers` has to store `w->parentWidget()` the same way, otherwise its stored type no longer matches what the handler reads.

I add the map entry only when `window.TrackMap()` is non-null and `isVisible()`. I make it current when `map->isActiveWindow()`. I then call `RebuildPickers` alongside `UpdateViewMenus` in `ShowTrackMap`, in the queued callback after close (the window is hidden by then), and on destroy. The destroy case is skipped when `m_bDestroying` is set, as it is now.

A test should check the picker count before and after opening the map, the entry's text and position after "Graph", and that choosing it raises the map. It should also check that closing the map removes the entry.